The test message presenter hands scripted answers to every box it sees, including plain notices with a single button. A test that scripts "No" for a question can lose that answer to an earlier notice. Scripted answers should go only to real questions, and notices should simply be closed with OK.

Right now RecordingPresenter::ShowMessageBox records each box. If any scripted answer is left, it returns the first one, whatever kind of box it is. When none are left, it returns the default button's result if `buttons` is non-zero, and Ok otherwise. That was harmless while the main window always built its own dialog presenter. Now TForm1 takes an optional MessagePresenter, and the window tests pass this one in. A flow like the list-update test may show an informational box before the "upload now?" question, and that box would eat the scripted No meant for the question. The fixture tests and the project-switch test are also now wired to the recorder.

Testing `buttons` for non-zero is not enough, because a single OK button is still a non-zero set. So I count the buttons with messagebox::orderedButtons. Fewer than two means it is not a question, so I return Ok without touching the queue. An empty set takes the same path. Every box is still recorded. Questions keep the old order: the scripted answer first, then the default button. A test should pin down that a one-button box leaves the queued answer for the next question that follows it.